On a scaled (HiDPI) screen, the window linked to the Music player in pin mode 2 misbehaves. Our position and the player's come from different sources, and a single device pixel of rounding can count as a drag. The link should compare both windows in the desktop's device pixels, judge movement in the window's own pixels, and stop chasing rounding noise.

Today tick() takes our position from window_->framePosition(), which is Qt's logical coordinates. The player's position comes from desktop_->topLeft() on the worker thread, which is the desktop's device pixels. On a scaled screen the two frames don't match. Then movedBeyond compares raw pixel distances against ignoredDistance (0.8), so one device pixel of rounding on a 2× screen already reads as movement. I'll read our own top-left through desktop_->topLeft(winId()) on the worker, just as for the player. Then offset_, lastOwn_ and ownMoveFrom_ all stay in device pixels. movedBeyond will divide the distance by the window's devicePixelRatio before comparing. The "has our own move landed" check also moves into run() and uses the freshly read position. I'm not converting the player's position to logical coordinates, because Qt's mapping across mixed-DPI screens is exactly what I don't trust here.

Edge cases: our own window may not be readable, so Result::own becomes optional and the step is dropped. The worker has to report whether our move landed so the main thread can clear ownMoveFrom_. The class comments have to say "device pixels" explicitly. A test should pin down the boundary: at ratio 2, a one-pixel shift is ignored and a two-pixel shift counts.